The journey tests that drive the whole program against the simulated transmitter each carry their own copy of the same fixture setup, the same run-and-check routine, and the same small helpers for "is it shown", "is it idle", "is it connected" and pressing a key. These copies have already drifted slightly apart. There should be one shared definition, so that a fix or a new check reaches every journey at once.

Right now the unsaved-changes journeys define their own fixture straight on ::testing::Test. Its SetUp turns on the simulator, builds an instance key from "konfig-journey-unsaved-" and the process id, and resets the simulator to code 1. Its run() starts the program, then expects no failures, a finished journey, and that the program ended only after the last step. Below it sit file-local shown(), idle() and connected(). The main journey file and the history journey file hold the same code with a different key prefix. The main one also clears KONFIG_SIM_FAULTS in TearDown, and both of those other files carry the same press() helper. I am moving all of this into one shared header that each file uses.

Apart from the main one's TearDown and the history suite's data folder, the only real difference between the copies is the key prefix. Each suite keeps its own prefix, probably so that a concurrent run does not land on another suite's instance key, so the shared fixture takes the prefix in its constructor and defaults to "konfig-journey-". The history suite still calls the base SetUp and then adds its own data folder. Suites that get TearDown from the shared fixture now also clear KONFIG_SIM_FAULTS, and this does no harm. The helpers move into the header as inline functions, so the file-local copies must be deleted to avoid clashes. click() stays local because its parameter type differs from file to file. The existing journeys serve as the test, and they should behave exactly as they do now.